When a bulk job's context is stopped while the job reads the rows of a request it issued itself, the stop is lost. CHECK WORKLOAD END treats such a read as "nothing granted" and carries on, and the request's end is never reported as interrupted. The job should stop with the interruption, and the caller's RequestEnd should say what became of the request.

Today queryRecordingItsEnd hands back rows from newOstreldaRows. Once the call returns, the job reads them, but nothing ties the later Continues to the job's context, so a stop of ctx during that read never shows up as an interruption. In queryCheckWorkloadEnd, any failed read returns an empty WorkloadAnswer, so a cancelled job is indistinguishable from a workload that was simply refused. To fix this, the rows need to keep the job's context past the call, which is what newJobRows does: m_ctxJob is kept instead of reset, so a Continue the context holds back ends the request with the interruption. The rows also need to expose their current RequestEnd through requestEnd().

In queryCheckWorkloadEnd, after the rows are closed, I inspect (*rows)->requestEnd(). If errInterrupt is unset, the old behaviour stays: a failed read grants nothing. If it is set, I copy that end into pEnd when pEnd is given and return errRead. Other readers of such rows need the same update of pEnd, so I add rowsReadError as a helper that refreshes pEnd on a failed read. Its call sites still need a look. Tests should cover three cases for CHECK WORKLOAD END: cancelling ctx mid-read returns the error with an interrupted pEnd; a plain read failure still yields an empty answer; and a null pEnd is tolerated.